The average values view shows each minimum, maximum and average as a text field with a unit, so the results look like editable inputs. They are computed outputs and should read as plain, selectable text: centred in the wide table, and labelled with their column name in the narrow per-quantity blocks.

Right now makeCell builds a TextFieldWithUnit for every cell. Table cells get an empty caption, block cells get the column label as the caption, and refresh pushes the formatted number in through setValueText. Those field widgets are made for input, which is the wrong look for read-only statistics. So I'm switching m_tableCells and m_blockCells to QLabel and dropping the TextFieldWithUnit forward declaration. makeCell will take an alignment: centred in the table, left and vertically centred in a block. It keeps the accessible name and turns on mouse selection, so users can still copy a value.

With the field caption gone, the block label has to carry the column name itself. Refresh will write "label: value" into the block and the bare value into the table. Labels come out shorter than fields, so the grid probably needs some vertical spacing. A test should check both texts and that empty cells stay nullptr.